Pending transactions left by a standard file-exchange manager, such as TefDial, cannot be cancelled today. When a backup file from such a manager is found, the pass refuses it with "Resposta do gerenciador gpTefDial não suportada" and keeps the file, so the transaction stays pending forever. These responses should be read back as that manager's key-value responses, cancelled (NCN) and their backup removed.

Right now NovaRespostaDoTipo builds a plain TRiZedIzAdeResp only for gpCliSiTef and throws ERiZedIzAdeErro for every other kind. CancelarTransacoesPendentesClass relies on it to rebuild a copy of each backed-up response, so a TefDial backup makes the pass throw. Nothing reaches the manager, and the backup file RiZedIzAde_TefDial_001.tef remains. The base class is meant to do the standard file exchange itself; only CliSiTef swaps in library calls. So every non-CliSiTef kind should get a TRiZedIzAdeRespTXT, the key-value response. I'll make NovaRespostaDoTipo return that as the default instead of adding a new variant per kind, which is what the cleared `variantes` list in the test would otherwise push toward. The header will need to include RiZedIzAdeRespTXT.h.

The current test that expects the refusal has to flip. Writing a CRT backup with NSU "8" for a gpTefDial manager with no variants, the copy passed to OnAntesCancelarTransacao must be a TRiZedIzAdeRespTXT and must carry NSU "8". The manager should then see exactly one call, "NCN 8", and no backups should be left. The ASSERT inside the callback only returns from the lambda, but it still records a fatal failure, so a missing dynamic type fails the test on its own. I still need to confirm that the standard request steps (IniciarRequisicao through FinalizarResposta) drive the NCN properly for this kind.